Today the only way to ask where a new link goes in a record's link list is to pass a live language module and a record number. The ordering rule cannot be tested or reused without an open module. Callers want to place a link among any list of links they already hold, such as an in-memory list. They also want to compare two links by the same rule. The ordering itself must not change: first the mark of the linked text, then translation order, and an equal link already present means "no position".

At present LinkPosition takes a LanguageModule and a record. It walks module.LinkCount(record) links and reads each target's text with ReadText. It builds a TranslationView from the link's language, that text and NoteOf(target). Then it compares EntryMark values and uses TranslationEqual and TranslationBefore. The rule is tangled up with module I/O, so the module is needed just to ask about an order. I will split out a sort key that holds the mark plus a TranslationSortKey, a comparison LinkBefore, and a LinkPosition over a span of TranslationViews given in link order. That keeps one definition of link order for positioning and for any sorting. The alternative is a callback-based reader that stays tied to the module, and it is not needed. The span needs <span>, and the index type becomes size_t instead of int.

The behaviour has to stay the same. An equal link with the same mark returns nullopt. Otherwise the result is the index of the first link the new one sorts before, or links.size() when it sorts after them all. Because LinkBefore compares the mark first, a mark rank higher than the new link's still wins by mark. Callers of the old signature probably need to collect their link views first, and that still needs a look. One catch: each view must keep its text alive. Tests should cover an empty span, a duplicate returning nullopt, ordering across marks, ties broken by translation order, and insertion at the end.